When the operator backs out of the billing screen with Esc, the back arrow, or by closing the window, a bill with rung-up lines is lost without a word. Before discarding such a bill, the app should ask "Discard this bill?" and keep the screen if the answer is no. Empty bills, and bills already saved, should close without asking.

Today the Navigator's close(screen) just removes the screen from the stack and emits topChanged. The screen gets no say, so the billing page cannot refuse and loses its lines. Closing the whole window doesn't consult the stacked screens either. Qt's close event is the natural hook because it is already how a widget vetoes being closed. So I'm adding dismiss(screen): it sends a QCloseEvent to the screen and calls close() only if the event comes back accepted. The plain close() stays unconditional for programmatic removal. Navigator's own closeEvent walks the stack from the top down and ignores the window close as soon as any screen refuses.

There is an edge case in dismiss: the screen might already have been removed while it handled the event, so I check holds() again before closing it. The back-arrow and Esc paths probably need to call dismiss instead of close; that wiring still needs a look. InvoiceEntryPage then overrides closeEvent to ask through Dialogs. Tests should cover Esc, the back arrow and the window close. For each, "No" keeps the page and "Yes" closes it, and an empty bill closes without a question, as does a saved-but-unprinted one closed with Esc.